RecordSums::add runs once per record and is a hot path. Counting which band each lane's value falls into is slower than it needs to be. It should become a cheap, fixed-length computation. Results must stay exactly the same: every lane lands in the same band and gets the same weighted seconds.

Right now add zero-initialises band, then walks the entries of edges_. For each edge it loops over all kLanes lanes and increments band[c] when v[c] >= edge[c]. The trip count of the outer loop depends on how many edges edges_ holds, and every edge step writes through the whole band array. That makes the count awkward for the compiler to keep in registers or unroll. I plan to swap the loop nesting. Each lane gets a local counter that runs over a compile-time kMaxBandEdges edges, and the counter is stored once into band[c]. Band is fully assigned, so the zero-initialisation can go.

This only gives the same answers if edges_ always has kMaxBandEdges rows. Rows past the configured edges must never satisfy v >= edge, probably by padding them with +infinity. I need to check where edges_ is filled, and update it if it holds fewer rows or pads differently. A NaN value compares false against every edge and still lands in band 0, as before. The resulting index can reach kMaxBandEdges, so bandSeconds_ must have at least kMaxBandEdges + 1 slots per lane; that needs a check. Tests should cover values exactly on an edge (>= counts it), values below the first edge, values above the last real edge with padding present, and a configuration with fewer edges than the maximum.